When a named pipe, a folder or a device such as /dev/null is given to the program as a picture, things go wrong. A pipe with nobody writing to it can hang the program for good, and a folder or device gets a vague error or none at all. This happens on the command line, when a second start hands names over, on a drop, and in the Open dialog, whose preview also touches the name. Each such name should get a clear message at once saying what it is, for example that it is a named pipe and not a regular file. Nothing should be opened or wait on it.

Every path that turns a name into a picture ends up opening the file. For a FIFO with no writer, a plain open blocks until a writer appears, so the program can freeze. A device like /dev/null opens happily and may read nothing or never end. A folder makes TFileStream throw a generic EFOpenError. In the file queue, a folder is currently passed over without any box. Only the save side looks before acting: SaveFileReplacing stats the target and refuses anything that is not S_ISREG, with its own inline message "Cannot create file ... It is not a regular file."

The fix is to tell the kind of a name before anything opens it, following links, and to refuse everything except a regular file with a message that names the kind. The wording is "Cannot open file \"name\". It is a named pipe, not a regular file.", and likewise "a folder" and "a device". I want this in one shared place that the stream, the queue, the command-line path and the open dialog all use. The alternative is another stat scattered into each caller, which is how the save path already does it. That risks both the wording and the rules drifting apart. So SaveFileReplacing should take its refusal from the same place. It still stats afterwards, because it carries the old file's mode over to the new one.

There are several edge cases. A symlink to a pipe must count as a pipe, so links are followed. A missing name is not a refusal, because the existing "does not exist" handling already covers it. On the command line, CommandLineFileNames fixes the case of a file to match what is on disk. A folder given by its exact name should keep that name so the user can be told about it. A folder given in different case ends up empty, like any other name that is not found. A second start may pass a file:// address, and it must be decoded before the check so the message shows the real path. Messages must follow the order of the names given.

The open dialog needs care. Its preview loads whatever name is in the edit box, and that must leave a pipe alone. Otherwise the dialog hangs before the user even accepts. After accepting, the form's usual load-failure box should appear: SCannotLoadImageFrom, the name, a newline, and then the specific refusal. No window should stay open and FileQueue should end up empty.

Other code has to change with this. TFileStream refuses to open or create over a non-regular name, using the same text. The file queue shows the folder box. The command-line naming keeps folder names. The picture dialog's preview skips anything that is not a regular file. The existing queue and command-line tests change to match.

For the form-level test, Start needs to accept command-line parameters. I make a FIFO and a folder in the temp directory. First I start with both, pump until CommandLinePending clears, and expect exactly the pipe box and then the folder box. Next, ReceiveInstanceCommand with the folder, a file:// address of the pipe and /dev/null should give three boxes in that order. Last, a PictureDialogRunner types the pipe into fileNameEdit, clicks the accept button, and checks that TakePicture returned nullptr. Then it expects the single combined box and that no window is left. If any step still blocked on the pipe, the test would hang instead of failing, so reaching the end at all matters.